When play is left for the map, menu or another screen, the pictures decoded for the level stay kept in memory, even though nothing shows them any more. That memory should be given back. Pictures still on screen should not be decoded again, and pictures decoded ahead for the next level should stay ready.

Today the picture cache has two ways to shed memory: it keeps what it holds within a budget, and it has forgetImages, which drops everything and waits for pending decodes. That second one is meant for tests. Dropping everything on leaving play would throw away pictures that the map or menu still show, so they would be decoded again. It would also throw away what decodeAhead prepared for the level about to be entered. So I want a narrower drop, forgetUnusedImages. It keeps any picture someone still holds, and it leaves the decoded-ahead set alone. The stage switch in TfMain calls it, along with forgetting the zoomed copies and returning freed memory, whenever the new stage is not play.

The test should cover both kinds of survivor. I keep a QPixmap for "jungle2-plan1" and note the kept size. I load "jungle2-plan2" and let it go at once. I decode "uitestsprite" ahead and then forget the unused pictures. After that, the kept weight should equal the first measure, which probably means the ahead picture is not counted there. The cacheKey of "jungle2-plan1" should be unchanged, so it was not decoded anew, and picturesAhead should still be one.